Three stabilizer engines each carry their own copy of the same gate decomposition: the Pauli-conjugation path, the full tableau, and the stabilizer generator set. Each one spells out how every Clifford kind (Sx, Cz, Iswap, Swap and the rest) breaks into h, s, sdg and cnot steps. If one copy is fixed or extended and another is not, the engines silently disagree. I want a single authoritative decomposition that all engines follow, with no change to what any gate does today.

Right now StabilizerGenerators::apply first checks the op against n and calls fatal if it does not fit. It then switches on op.kind and calls h, s, sdg and cnot in a fixed sequence for each kind. X, Y and Z go through flip(q, by_x, by_z), whose boolean pair the caller picks for each gate. Tableau::apply and conj_gate_forward hold the same switch with the same sequences, and the Pauli cases each word the sign rule their own way. The duplication is the problem: three hand-kept tables that have to stay identical.

My plan is a shared template, for_each_step, next to CliffordOp, which runs the steps on any object with h/s/sdg/cnot/pauli members. A virtual base class would also do this, but these steps sit in hot loops, and a template keeps them inlined. Adding another helper per engine would leave the switch copied. I am replacing flip's two booleans with pauli(kind, q) so that X, Y and Z share one case. The masks come from the kind: X drops the x mask, Z drops the z mask, and Y keeps both. That matches the old pairs (false,true), (true,true) and (true,false). Since h, s and pauli are private in StabilizerGenerators, the template has to be declared a friend. Tableau makes sdg and pauli public instead, and the Steps struct in the conjugation file gets a pauli member.

The range check in StabilizerGenerators::apply stays ahead of the dispatch. For tests, I want to pin each Clifford kind, each Pauli sign in particular, against the previous outputs, and check that all three engines agree on random circuits.